Find-and-replace over a grid whose cells carry search highlights or marks can corrupt them. A match inside a highlight tag or an escaped angle gets replaced, and afterwards the highlight or mark can no longer be taken out. Cells whose text did not actually change are still counted and their rows flagged as modified. Replace should change only the visible text, and count only cells that really changed.

Today the grid's Replace calls ReplaceAll on the whole cell string. A highlighted or marked cell holds tag markup, such as the HI tag, and character references like "&#60;" for escaped angles. A search for "hi" or "60" therefore rewrites the markup itself, and UnHilightInHTML then finds nothing it can strip. I want a helper in the HTML text operations that applies a mapping function only to the text runs between tags and angle references. It copies each tag (TagStartAt through the next '>') and each AngleReferenceAt span unchanged. A string with no marking tag is mapped whole, so plain cells behave exactly as before. I take a std::function so Replace can pass ReplaceAll with its arguments bound in, which means the header needs <functional>.

In Replace, I compare the mapped text with the old text and skip the cell when they are equal. That way neither the count nor SetRowModified fires. This handles a match inside a tag, and also "s" found inside the "SS" of an upper-cased "ß", where no whole occurrence can be replaced. A test should replace "hi", "e", "60", "s" and "ss" over highlighted and marked cells. It should check the count, the modified-row count, and that the text is clean after un-highlighting.